In the Rb-27S report dialog, the line grid's column headings for the amount columns are long. They force those columns much wider than the numbers need, so the table becomes awkward to read. The long headings should wrap over two lines so the amount columns keep a sensible width.

Today the grid has 11 columns. Its headings are four fixed labels (Dział, Rozdział, Paragraf, Treść), then one label for each entry in kAmountHeadings, then Kontrola. Because each label is a single line, the header sizes the amount columns to the full text of the longer names, and the figures underneath end up with far more room than they use. I want to write the eleven headings out directly and put explicit line breaks in the long ones: "Dochody\nwykonane", "Należności pozostałe\ndo zapłaty" and "w tym zaległości\nnetto". Plan, Należności and Nadpłaty are short, so they stay on one line. I'm not adding the breaks to kAmountHeadings itself. That table is probably also used for output where a newline would be wrong, such as an export or printout.

I still need to check where else kAmountHeadings is used. If nothing else uses it, it should go. I also need to confirm that the horizontal header grows tall enough to show two lines, and that the column widths actually shrink. A test should check that the grid still has 11 heading labels in the right order. It should also check that the wrapped headings contain the line break and that Kontrola is still the last column.